The value the front passes to each task at launch is named as a codec thread count, but it is really the number of processor cores the task's codecs may use. Each codec's thread count follows from it. The naming should say cores throughout the engine, the task, the run state and the tests, so readers stop taking it for a per-codec thread count.

In PickNextTask, when automatic codec threads are on and the task has no thread count chosen, the engine calls CodecThreadsAtLaunch and passes the result to SetCodecThreadCount. That function shares the cores among the tasks that run at once: the run's threads, or fewer when fewer unfinished tasks are left. The value lands in TRunState::CodecThreadCount. The comment on that field already says it holds processor cores and that each codec's thread count follows from it. OpenEncoders, OpenDecoders and ReopenEncoders hand it to OpenCodec. So the name says threads while the value means cores.

I only rename, with no change in behaviour. I am not changing what OpenCodec does with the value. The rename must reach the engine declaration, the task setter, the run-state field, the three OpenCodec call sites, and the engine test's comment and local variable. It is worth grepping for any remaining uses of the old names. The existing test, which checks that each launch shares the cores among the tasks running at once, should keep passing unchanged in meaning, still comparing against Cores() when a task runs alone.